KolmogorovSmirnov returns a wrong comparison for samples whose values reach near ±1.7e308. Their range overflows a double, so the values do not spread over the intervals. Extreme but finite data should still bin over the whole range and give a correct D.

Right now the bin width is (hi - lo) / k. When hi and lo are near opposite ends of the double range, hi - lo overflows to infinity. The width then becomes infinite, and bin's (v - lo) / width gives 0, or NaN when v - lo itself overflows. That quotient goes through std::trunc and a direct int32_t cast, which is undefined for NaN or huge values. Every sample then collapses into one interval, or the cast misbehaves, and D comes out wrong. Switching to long double would be platform-dependent. Instead I measure the range in halves when hi - lo is not finite: I scale hi, lo and v by 0.5. Halving is exact for normal doubles, and scaling both the width and the offsets keeps the bin indices the same.

I also clamp in double before the cast. A quotient at or above k - 1 goes to k - 1, a positive one is truncated, and anything else goes to 0. That covers a NaN quotient (the code comment ties it to an infinite value) without undefined behaviour. The test should use two four-value samples spanning -1.7e308 to 1.7e308. It should pin Intervals at 5, Status Ok, D and NegD at 0.75, and PosD at 0, which matches the expected binning.